When the register's lock file path holds a named pipe instead of an ordinary file, the register does not handle it the way it handles a folder or a read-only file in that place. It should treat a pipe as one more lock file that cannot be opened. It should go on without the lock, keep its change, and tell the user that the lock file cannot be opened because it is a named pipe. A stray FIFO at that path should never stall a write or leave the user without an explanation.

The test helper TLockInTheWay can already put three things in the lock's way: another program holding it, a folder made with mkdir, and a read-only file. The table test EveryChangeGoesOnWithoutTheLockTellsAndKeepsItsChange runs each of these and checks the message that follows the register's path. For Folder and ReadOnly that message ends in the system's error text, because open itself fails. A named pipe is different. Opening a FIFO does not fail in the usual way. For writing it probably blocks until a reader shows up, and with read-write access on some systems it simply succeeds. So the lock code needs its own check on the file type, probably an fstat after a non-blocking open that rejects S_ISFIFO. It then reports its own wording, "it is a named pipe.", rather than a strerror string. That lock code still needs a look.

On the test side, I will add a Pipe kind to TInTheWay. It is created with mkfifo at mode 0666, and Free() unlinks it, since rmdir only fits the folder case. Unlike ReadOnly, the pipe case needs no geteuid guard, because file permissions play no part in it. A pipe gets in the superuser's way just as much as anyone else's.

The new table row should pin down three things. The exact text is ".lock cannot be opened: it is a named pipe." The change must still be kept. Most importantly, the run must come back at all. If the open blocks, this case will hang rather than fail, so the test really guards against a stall as well as checking the message. Cleanup through Free() keeps the FIFO from leaking into the tests that run after it.